The order batch-delete window always puts its cds backup folder beside the running executable. Window tests that run at the same time all create and remove that one shared folder, so they interfere with each other. The tests need a way to point the window at a program folder of their own.

Right now TFormDulvane::ExecutableFolder simply returns the global ::ExecutableFolder(), so cds/ and the backups always go beside the program. The startup tests work around this. They rmdir the folder first, compare against whether it already existed, and skip when a populated cds is in the way. That is fragile when other window tests run in parallel and create cds in the same place. Because the window already takes a TFormDulvaneSetup with connectionFile and driverFile, where empty means the usual file, I'll follow the same pattern. I'll add a programFolder field, documented as ending in "/", where empty means the executable's folder. The constructor copies it into a member, and ExecutableFolder returns that member when it is set.

Leaving the method in place keeps all the cds-path code unchanged. The two MainWindowStart tests then each build their setup with a TempDir path plus "/". They can state plainly that a connection failure leaves no cds behind, and that the folder is made once, with the notice shown once across two windows sharing that setup. Other callers of ExecutableFolder probably still need a look to confirm they go through this method.